The gradient fit cannot settle when the best fit puts some coefficients at zero. A step that would take a coefficient below 0 just leaves it where it was, so such coefficients shrink towards 0 without reaching it. The fit then uses up its iteration budget and reports no convergence, even though the non-negative least-squares answer is in reach. Coefficients also have no upper limit, so a column that barely changes the error can climb without end. The fit should stop exactly on 0, stay below the shared ceiling, and report convergence only when it has truly settled.

Today `MinimizarNaLinha` brackets and Brent-minimises the error along `xi` and moves `p` by `xmin * xi`. Any coefficient that lands below 0 has its step undone, so it stays where it was. `GradienteConjugado` is plain Polak-Ribiere. It returns true as soon as one line search changes the error by less than `ftol` in relative terms, and also when `gg` is zero. For an image whose unconstrained optimum has negative outer coefficients, the line minimum keeps lying beyond the reachable point. The outer coefficients only creep towards 0, and the driver runs to `kMaxIteracoes` and says it did not converge. Nothing bounds a coefficient from above either. The shared ceiling `kMaiorCoeficiente` is 2.0, twice any real phase fraction, and a coefficient that reaches it marks a column that has run away.

One fix the code invites is to clamp each coordinate to the bounds after the step. That bends the direction in a way the conjugate recurrence does not know about, and it would keep zigzagging against the bound. Instead I want an active set. Before each line search, I compute how far the line can go before the first coefficient meets 0 or the ceiling. If Brent's minimum lies at or beyond that distance, the step is cut there and that coefficient is set exactly on the bound. Since the directions are no longer conjugate after that, I restart from steepest descent. At each restart I hold every coefficient that sits on a bound with the gradient pointing outwards: at 0 with the error rising upwards, or at the ceiling with it falling further up. Held coefficients get zero in `g`, `h` and `xi`, and zero in the Polak-Ribiere sums.

The end test needs care as well. A small gain after one step may only mean the step crossed a narrow valley. So over the free coefficients I accept "settled" only when the step was small and the directions since the last restart number at least the free coefficients. On a quadratic error that is when conjugate steps would have reached the minimum. I also accept it when the error is already within the test's absolute guard, `ftol * kEps`. Once settled, I free any held coefficient whose gradient now points inwards and carry on. Only when none is freed is the fit converged. `Minimizar` also reports false if a coefficient ends at the ceiling.

There are several edge cases. The line search should refuse any step that does not lower the error, and report that. If that happens along a conjugate direction I retry with steepest descent. If even steepest descent finds nothing lower, the search has settled to rounding. A zero direction, or one that leaves the bounds at once (`tmax` not above 0), gives no step, because bracketing along a zero direction would compare ties for ever. After the step, rounding could put a coordinate slightly out of bounds, so I clamp it into 0..ceiling. A non-finite starting error should return false at once. `gg == 0` should restart rather than claim convergence.

The header needs the mask type and the new member declarations, and that still needs a look. `kMaiorCoeficiente` comes from the shared fit header, and this file also needs `<limits>` for the infinite `tmax`.

The existing test has to change. With three wide phases fitted to one narrow bump, the fit should now converge in fewer than `kMaxIteracoes`. The outer coefficients should be exactly 0.0, and the middle one should be within 1e-6 of the best multiple of its phase alone, `hp / pp`.